The recording test that checks frame files become the video in tick order fails on a busy machine. Today it requires at least twelve frame files named with consecutive tick numbers starting at zero, and builds the expected video by joining those files in order. When a tick's frame arrives late, that tick has no file and the video repeats the previous frame there, so the test breaks even though recording behaved correctly. The test should accept missing ticks and still check the video byte for byte.

The test lists the BMP files under the temp folder, sorted by name, and asserts there are at least twelve and that file i is named with tick i, zero-padded to six digits. It then concatenates the decoded files and compares the result with the decoded AVI. That assumes every tick produced a file. On a loaded machine a tick can pass without its frame, and the video holds the previous frame for it, so both the naming check and the concatenation model are wrong there.

I'll treat the decoded video as the authority on how many ticks there were. Each frame is 640 by 480 in BGR at three bytes per pixel, so the video size must divide evenly by that, and the count should be near twelve, within one. For every tick from zero to that count I build the expected name and, if the file exists, remove it from the list and decode it as the current frame. Either way I append the current frame, so a missing tick repeats the one before it. I keep only the first-file check, stem plus "-000000.bmp", and relax the minimum file count to eight so a few late ticks don't fail it. I could instead just drop the exact-order check, but then the comparison would no longer reflect what the recorder actually does.

Edge case: the tick that ends the recording may save its file without that frame ever reaching the video. So after the loop, at most one file may be left over. I report any leftovers by name. The status panel must still be empty, as before.